The farewell window keeps a pointer to its referral form that nothing ever reads after construction. It is dead state in the class and in its header. It should go, and the header should no longer need to know about the referral form type, while the form keeps working as before.

Right now frmFarewell's constructor creates a ReferralForm with `this` as parent, along with the name, email, message, friend fields and submit button. It stores the result in m_referral. As far as I can tell the member is never used again, and the form is probably owned through the parent relationship so the window deletes it. The pointer adds nothing. It also forces a forward declaration of ReferralForm in the header. I'm not keeping it as a unique_ptr, because that would fight the parent ownership and risk a double delete.

I'll construct the form without assigning it and add a short comment saying the window owns and deletes it, so the bare `new` doesn't look like a leak. In the header I'll drop the member and the ReferralForm forward declaration. I still need to check that nothing else refers to m_referral. A test should confirm that the referral fields still submit through the form and that closing the window cleans the form up.